Moving from one song to the next leaves an audible gap, because the next song is only exported and opened after the current one has ended. Playback should run straight into the song the play modes choose next, with no gap. A song that cannot be imported, opened or decoded should not halt playback behind an error alert. The player should move on to the next song, and never to the same song again. Today a file with no decodable audio track does nothing at all. It should count as a failure like any other.

Right now `FileOpenAndFilePlay` exports the chosen song on a background thread, picking the output type from `exportChoiceFor`. That helper is a function in an anonymous namespace in this file. The method computes the leveling gain inline from `song.properties().replayGain` and the two leveling settings. `exportFinished` then loads the exported file into the engine and starts the graph. Nothing looks ahead: the next song is only touched when the user or end-of-track logic calls this again, so the gap comes from the export plus the open. Failures go straight to `fileOpenErrorAlertView()`. When the asset has no audio track, or its first track has no format description, the method simply returns, and the user gets no feedback.

I want the engine to hold a second, prepared file behind the open one. The engine interface gains `prepareNextFile` and `discardNextFile` for this. The controller's new next-song code will export the following song in the same way as here, which means it needs the same format-to-container choice and the same gain. So I'm moving `exportChoiceFor` and its `ExportChoice` into a shared player header instead of copying it, and adding a `levelingGainOf(item)` member next to the other settings code. The volume-leveling handler also needs that member, to re-prepare the queued song when the gain settings change. The `<algorithm>` include and the direct use of the leveling header then leave this file.

The hook points in this file follow from that. A fresh import must throw away whatever was prepared to follow the previous song, so `FileOpenAndFilePlay` calls `discardPreparedSong()` first. Once `exportFinished` has loaded the file successfully, the main-thread block does five things: it remembers the exported path as the playing one, resets the count of unplayable songs in a row, and calls `prepareNextSong()`, in addition to setting the button and slider as it does now. Doing this on the main thread keeps it under the existing `onMainThread(importNumber, …)` guard. That way a stale import never starts a preparation. I keep the path so the prepared song's export can later be told apart from the playing one. Cleanup of those files still needs a look in the new next-song file.

For failures I'm routing every case through one `importFailed()` in place of the alert: export failed, engine refused the file, and the reader reported a failure while reading. That function can then skip on by play mode, never to itself, with a running count so a queue of broken files doesn't loop forever. The no-track case becomes a failure too, but only when `assetURL` is non-empty. An item that names no file at all, probably a cloud or protected item, still ends silently as it does today. The result is reported through `onMainThread` with the current import number, so a newer import supersedes it.

Edge cases I'm watching. The user may pick another song while a preparation is in flight. The discard at the top of `FileOpenAndFilePlay` and the number kept per preparation have to cover this, with `mPrepareMutex` separating two completions. The engine may report that it moved on after the prepared song was discarded, and the playback handler ignores that when `mPreparedRow` is negative. The gain setting may change while a song is prepared. And a play-once queue at its end should get nothing prepared.

Tests should pin down several things. An asset without a decodable track and with a URL reaches the failure path, and one without a URL does not. A successful load resets the unplayable count and asks for a preparation. Starting a new import discards the prepared song. The fake engines have to implement the two new methods, returning false from `prepareNextFile`.